Enrolling spends the one-time code as soon as the server answers. Today, if the token then cannot be kept, it is lost, and a new code is needed. This happens when the account's protection does not work or the data folder is not writable. Before asking for a token, enrolment should fail early with a clear message when storage would fail.

Also, the token header's documented decryption error should note that on Linux its wording differs.

Right now the header declares read_token, write_token and delete_token. Nothing checks whether a token could be stored before enrolment calls the server. write_token only finds out afterwards, when protection or the atomic write fails, and by then the code is spent. I want a check_token_storable(data_dir) declaration, documented here, that enrol calls after check_server and before enroll_instrument. I considered writing a placeholder token.bin, but that could collide with a real writer of it. Instead the check runs platform::check_protection (on Linux this reads or makes the key). It then writes a probe file with a random name through write_atomic_private, the same path token.bin takes, and removes it. If the write fails, it also removes the temp sibling.

The error contract to document is the protection's own text, or "cannot write in the data folder {dir}: {os error}". A separate point: read_token's comment should say its DPAPI message is worded differently on Linux (platform/os_words.h). Tests should probably cover a folder that cannot be written and confirm the probe leaves no file behind.